The text engine can only lay out and draw horizontal paragraphs, so vertical writing cannot be supported. A page set in columns needs a run's width measured on a single line, both at the measurer's font and at any pixel size. It needs to know whether a character has a vertical form in the font and whether the font, or its fallback, has glyphs for it. It needs upright characters drawn at positions the caller chooses, using the font's vertical forms. It also needs whole runs drawn either across or turned to run down the column.

Today the platform text interface offers two things. TextMeasurer measures wrapped paragraphs through its ParagraphLayouter. TextCanvas hands out a ParagraphLayouter that draws onto the page. Everything goes through paragraph layout, where the engine decides line breaks and where each glyph sits. Columns need the reverse. The layout code decides where each character goes, and the engine only shapes and paints. So I need a lower-level drawing object beside the paragraphs.

My plan is a pen interface that the canvas makes lazily and that returns null when it can't be made, following the existing Paragraphs() pattern. The pen has five operations. Advance takes an explicit pixel size, because sideways runs may be set smaller. HasVerticalForm reports whether applying `vert` changes the glyphs. HasGlyphs lets the caller pick another treatment for characters the font and its fallback lack. DrawUpright takes the whole text plus a span of clusters, each given as a unit range with a centre x and a baseline y, so shaping sees context and vertical forms apply. DrawRun draws one line, either across or rotated 90 degrees clockwise. I also add MeasureAdvance to TextMeasurer, so the measuring pass can size runs without a canvas.

Each backend has to implement all of this. The Pango side can use a one-line layout with `vert 1` as a feature attribute. It also has to map UTF-8 glyph clusters back to UTF-16 units. The DirectWrite side can reuse the very wide one-line box it already uses for readings. The layout code's SystemMeasurer forwards MeasureAdvance, and a new DrawColumns entry point drives the pen. Tests should pin down a few cases. A recorded pen should get cluster positions that match the layout code's placement. A cluster whose start lies past text the pen skipped must still map to the right bytes. Advance must return nothing when the run can't be laid out, and a null pen must draw nothing.